During a full run the debugger spends a large share of its time on bookkeeping that nobody sees. The value panes get recomputed on every periodic refresh, far more often than a window can show them. The button input matrix gets rebuilt before every instruction that can read the inputs. Full runs should stay fast and the UI responsive, while the panes and the inputs still behave exactly as they do now.

Today UpdatePanes calls ComputePaneTexts and StorePreviousValues every time it runs with a game loaded. During a full run it is asked for the ticked panes every 256 timer ticks, so the register, RAM and LCD-register texts are rebuilt constantly. ReadRawInputButtons also walks all sixteen raw buttons, plus Alpha and Beta, before each input-reading instruction, even though the buttons almost never change between instructions. My fix is to defer, not to throttle with a timer. For an OnlyChanged refresh during a full run that is not forced and not resetting, I record the value panes in FLazyPanes. PaneTexts() stops being a const accessor and becomes the place that flushes them, computing the full texts and storing previous values. StorePreviousValues must skip the lazy panes, or the red change marks would compare against values that were never shown. Any non-lazy update flushes first, and the no-game branch clears the pending set. The flush also clears when there is no MCU.

For the inputs, I cache the matrix and the Alpha/Beta states in FButtonInputs. I recompute only when a button is being handled or FButtonInputsStale is set, and I apply the result through ApplyButtonInputs. A handled button's transient state must not be written into the cache. Whatever changes FRawButtons probably has to set the stale flag, and that still needs checking. Tests should pin down that the red marks reflect changes since the last read during a full run, and that the inputs follow button presses and latches.